The opening-balance card (frmBeginLr) has keyboard-driven tests only for the payables side. Nothing shows that a receivables user can enter and save an opening sales invoice (a red ordinary sales invoice, type 27) with its customer taken from the customers' archive, or that the opening list then reads the customers' rows. Nothing checks that a previous-year invoice is refused in the receivables' own words, or what a new note (type 51) proposes for its dates. These paths need to be pinned down so the receivables side keeps working as the shared card changes.

Today every test in this file runs with the session on the payables side. The card is opened, a vendor is picked, and rows are typed cell by cell. Each cell takes the same three steps: press Enter until the focus reaches the named column of a row, type the text, then press Return. That pattern is written out by hand for every body cell in the payables invoice test. The fixture seeds a vendor, an inventory item, a department and only the payables account 2202. A receivables run would therefore have no customer to pick and no AR head account to enter.

I need a receivables scenario that goes through the same card, driven only by keys, as a real user would. Before anything else I switch gSession.cFlag to "AR" and restore it with a scope guard, so a failed comparison cannot leave later tests on the wrong side. I use a guard rather than resetting the flag at the end of the test because QCOMPARE returns early when it fails.

The body rows will type several cells again, so I turn the enter, type and Return steps into a small helper. It reports the column key when it fails. The payables test then uses the helper too, which shortens it without changing what it checks.

The fixture gains customer C01 and account 1122, marked AR, next to 2202. I give the customer the short name 甲客, which differs from the vendor's short name 甲. If the opening list wrongly read the vendor archive, the listed name would come out wrong. The scenario runs like this:
- Open card 27 and check its title reads 销售普通负发票.
- On cCusAbbNameT, press F2 and accept the archive with Return; cCusCodeT must then hold C01.
- Enter 1122 and the department, then add a row with I1, quantity -2 and tax-inclusive price 50.
- Save with F6. No messages may appear, and the voucher must leave editing.

The checks after saving fix the stored form of the invoice. SaleBillVouch gets one row with the shown number, customer C01, the return flag and the opening flag set. Ap_Detail gets two rows for period 0 on the AR side for C01: iFlag 0 with -85.4700 and iFlag 1 with -14.5300. That is the -100 debit with its 17% tax kept apart. LoadOpeningList, through the session engine context, must list exactly one row: type 27, the number, 甲客 and -100.00.

Two edge cases follow. First, I mark the invoice with a cSTCode, so it counts as audited in the previous year but not yet delivered. Modify must then show 本发票为上年审核但未出库的单据,不能修改只能查看! and leave the voucher out of edit mode. The modal seam is reset first so only that message counts. Second, a new note card of type 51 should propose 2025-12-31 as dReceiptDateT and leave dSignDateT empty. Only the receipt date gets a default, not the signing date.

I expect these to be tests only. Whether the card and list code already behave this way on the AR side, or need fixes alongside, still needs a look when the tests run. A bad-debt cancel-list test elsewhere on the receivables side uses the same flag swap with a scope guard, so this test stays consistent with it.